The Format menu has toggles for bullets and numbering, but it has no way to choose a list style. Users cannot pick a bullet or number style for the selected paragraphs. Add a "Bullets and Numbering..." gallery command to the Format menu, directly after the Numbering toggle.

BuildCommands fills the Format menu with a separator, the bullets and numbering toggles, another separator, then background, the background dialog and properties. The list gallery action exists now, so I only need to register it through editing() under the name "vlActionParaList". I give it the caption "Bu&llets and Numbering...". B is already Borders' accelerator on that menu, so I use l. The items() helper builds the whole menu from a fixed list. I would rather not rework that call. Instead I find the "Fo&rmat" item among root's items, find the entry whose action is numbering, and insert the new item right after it. That keeps the gallery next to the toggles it feeds and ahead of the separator.

If numbering is never found, nothing is inserted. That is acceptable. Whether the gallery should be told which toggle actions to update with SetActionParaBullets and SetActionParaNumbering still needs a look. With UpdateAllSwitchers on, the update already walks the owner's components, so that probably covers it. The menu test has to pin the order: after the separator come bullets, numbering, the gallery, then a separator, color, background and item properties. The translated-dialog screenshot test should also include the gallery form and the customize form.